When processes can't be examined, fencat always says to run it as root or administrator, even when it already does. That advice is then no help. It also never says which processes refused or what the system hides. Nor does a 32-bit Windows build mention the 64-bit processes whose modules it couldn't list.

The user needs accurate notices saying why results may be missing. It would also help to limit a search to chosen process IDs.

Right now SearchReport only counts refused processes and lists the stalled ones. The notice therefore can't tell a privileged run from an unprivileged one, and always gives the "run as root or administrator" hint. I'll add a privileged flag, so the hint is dropped when elevation wouldn't help. I'll also add someRefused, holding up to kRefusedNamed refused PIDs in ascending order. The privileged notice can name those and say "and N more" rather than print every PID. Other fields carry the rest. One is a hidden sentence for whatever the system hides from every search; it is empty when nothing is hidden. Another is an unlisted count for a 32-bit Windows build, which probably can't list the modules of 64-bit programs. Each backend needs a look to fill these in.

I'll also declare a RunSearch overload that takes pids. A backend may still look at every process, and a PID that has ended is simply not found. Tests should pin down several things. The privileged and unprivileged refused wording must differ. The refused list must be capped, with the exact "more" remainder. The hidden line must appear only when it is set. The overload must return no findings for an ended PID.